Several test files have lines that run past the project's line-length limit. Examples are long QTest::qWaitFor assertions, streamed failure messages and QStringList argument lists. The comments after code also use two spaces before the // instead of one. The layout is inconsistent, so running the formatter over the test sources produces noise in unrelated changes, and the long lines are hard to read side by side. The test sources should follow the project's formatting rules with no change in behaviour. That includes the operator-session test, where an alarm is confirmed and logging is stopped with the password.

In the operator-session test, three statements are written on one overlong line each. Two are qWaitFor assertions: one waits for panel 1's dig_drehzahl to come within 5 of 1500, and the other waits for the alert window to become visible. The third is an EXPECT_FALSE on the log text that carries a streamed message saying the confirmation goes to the status text only. Other test files have the same problem: long sim.start_sim_on_own_pty calls, string concatenations inside EXPECT_TRUE, a lambda in live_and_status_blocks_shown, and a kSensors initializer whose packing needs reflowing. Those files also use two spaces before trailing comments where the formatter wants one.

I will bring these into line the way the formatter would lay them out, not by inventing my own wrapping or raising the column limit. That means putting the whole qWaitFor call on a continuation line after the opening parenthesis, moving a streamed message onto its own indented line, breaking concatenations at an operator, and giving a lambda body its own lines. Keeping to the formatter's output means a later format run leaves these files alone.

This is whitespace and line breaking only. Every predicate, tolerance, timeout (kLinkWaitMs), message string and argument order has to stay exactly the same, so the tests should pass exactly as they do now. I need to check that no token moves in a way that changes which macro a << message attaches to. The existing tests are the check, and the formatter should report no further changes on these files.